When copying files off the card fails, the error messages reach the user in English even when the application runs in another language. Messages like "Could not create directory %1.", "Could not write data to %1.", "Memory device is encrypted, cannot copy data" and the warning about picking a backup folder on the card itself never appear in the translation files, so translators cannot supply them. Every user-visible error from the backup/copy path should be extractable for translation and shown in the user's language. The English wording and the inserted paths and reasons should stay as they are.

Every failure in the copy code goes through `fail()`, which takes a plain C string as the message, plus up to two values that fill `%1` and an appended reason. Callers include `refuseBackupInto`, `makeDurable`, `makeFolder`, `setFolderTime`, the batch sync before renames, `writeBufferToFile`, `copy` and `copyRecursively`. The message is a bare literal at each of these sites. lupdate only collects strings that sit inside a marker it recognises, such as `tr()`, `QT_TR_NOOP` or `QT_TRANSLATE_NOOP`, so none of these texts reach the .ts files. Even if `fail()` looks the text up at run time, there is nothing to find, and the user gets English.

I don't want to change how `fail()` works or what it accepts. Most callers are free functions in an anonymous namespace with no QObject, so `tr()` is not available there. Translating at each call site would also mean changing `fail()` to take a `QString` and would move the translation step away from the one place that builds the message. `QT_TRANSLATE_NOOP` expands to the literal itself, so the argument stays a `const char*` and the call behaves as before. Its only effect is to tell lupdate the text and a context. The context has to be the one `fail()` uses when it translates. I expect that is "QCoreApplication", matching the way the card-management error messages elsewhere are marked, but I still need to check that `fail()` really calls `QCoreApplication::translate` with that exact context. If the context differs, the entries would be extracted and translated but never matched.

Some texts repeat. "Could not write data to %1." is used in `makeDurable`, the batch `syncfs` path, `writeBufferToFile` and the `fsync` in `copy`. "Could not create directory %1.", "Could not read %1." and "Could not open %1." also appear several times. lupdate merges identical source text within one context, so each becomes a single entry, and one translation covers every site. The backup-folder warning is built from adjacent string literals. lupdate joins them, so it records the whole sentence. The encryption message has no `%1`, and the mount-point message takes no arguments at all. Both still go through the same lookup. Translators need to keep `%1` in their versions, because `fail()` fills it in after translation.

I'm leaving the appended reasons alone. They come from `systemReason(errno)` or from `QFile::errorString()`, and whether those are localized is a separate matter. The English source text stays byte-for-byte the same, so untranslated builds show the same messages. Callers that catch `std::runtime_error`, like the write loop in `copy`, see the same kind of exception.

Once the strings are marked, the translation sources have to be regenerated with lupdate so the new entries appear. It's also worth checking that no other message in this file still reaches `fail()` as a bare literal, for example inside `failRename` or elsewhere in `renameFile`, since only part of the file is in front of me. The same marking is being done for the card-management errors, and separately the view models get their shared PIN texts registered under each view model's own context. This change should be in line with those.

A test should install a `QTranslator` that maps one of these texts in the "QCoreApplication" context, for example "Could not create directory %1.", to a known string. It should then trigger that failure, such as calling `CopyFilesFromDevice` with a destination that is not a directory, and check that the thrown message is the translated text with the path filled in. A second check with no translator loaded should confirm that the English message is unchanged. A build-side check that the generated .ts file contains these entries under "QCoreApplication" would catch a marker that gets dropped later.